When two threads attach to the same server at about the same time, the attach deadline of one can shut down the other thread's socket. Today, once the bound passes, the deadline cuts every socket to that server that was not open when its scope began, and that includes another thread's attach, whether still under way or already finished. I want a timed-out attach to cut only its own socket, so that concurrent attaches to the same server keep their connections and their own bounds.

Right now AttachDeadline remembers the descriptors open to host:port when its scope begins, and when the bound passes it shuts down every socket to that server outside that list. Two things go wrong. Another thread's attach that opens its socket after ours begins gets cut along with ours. And descriptor numbers are reused at once, so a number in the "before" list can belong to a different socket by the time the cut runs. I plan to identify sockets by inode rather than by descriptor, since no two live sockets share an inode. Each bounded attach gets registered in a shared list as a detail::AttachUnderWay that holds its server, its targets, the inodes open when it began, and the inodes open when each later attach to the same server began. Our own socket must be in that second set once we have made it, and a socket made by a later attach will not be in it.

This means AttachDeadline now needs a destructor that calls a new stopWatch before it leaves the registry. Otherwise the watcher could fire while the record is being removed. I am splitting the watch-ending code out of ~CallDeadline for that reason. cutTo takes a predicate now, and CutServerSockets still cuts everything. A test should run two overlapping attaches to one hanging server and confirm that each deadline cuts only its own socket.